The screenshot tool that renders the widget gallery for the docs has no picture of the two-list multiple-selection widget, so its documentation has nothing to show. I want a screenshot saved as mulsel.png. It should show the widget in a realistic state: a few items on each side, a filter typed on the available side, a row selected in the chosen list, and the edit action enabled.

Right now main builds a series of widgets and dialogs, shows each one, calls QCoreApplication::processEvents, and grabs it into the output folder. The last one is the overwrite question. I'll add one more block after it for TMulselWidget, which means including gvxclass/mulsel.h. The widget takes opaque void* items and a text callback, so I'm adding a small free function, signalText, in the anonymous namespace that treats an item as a QString. The data is a static QStringList of six signal names. The first four go into the available list and the last two into the chosen list. Because the list is static, the pointers stay valid however the widget holds on to them.

To get a state that shows the features, I'll install a no-op edit callback through setEditobjPermitted. I'll type "engine" into m_pLVAvail's keyword edit so the filter narrows the left list. I'll also set the current index of m_pLVFinal's view to row 1, which is VehicleSpeed. Whether the filter matches case-insensitively, so that "engine" finds EngineSpeed and EngineTemp, still needs a look. So does whether the button enabling follows from setCurrentIndex alone. The check is simply that mulsel.png is written and shows those two filtered rows.